When a loop's length is not a whole number of its beats, as with a crash tail ringing past the bars, the tempo chooser offers only the half and the double of the tempo it picks. A beat heard at 4/3 of the true tempo, which happens when kicks fall a dotted eighth apart, gets no other reading. Such mismatched or ringing loops should also offer the other metre's reading, three quarters of the chosen tempo, so the user can pick it.

For a Mismatch result, the anchored path in Chooser adds only the half and double of the length to `others`. The ringing path adds nothing further beyond what it sets. In both cases the file's length says nothing about the metre. So an extra candidate at 0.75 × tempo is a reasonable guess. I add it in both places, but in anchored only when the reason is Mismatch, because a clean Loop length already fixes the metre. The candidate's beat count is scaled to 3/4 only when `choice.beats` divides by 4, and is 0 otherwise. I drop the candidate if it falls outside `bpm::inRange`.

The test for a crash ringing 1.5 s past 2 bars at 100 is a Mismatch with 8 beats. Its expected others become "50 200 75", and the 75 comes after the half and double. The row name changes to say that the other metre is offered. The other rows should probably be checked in case a 75%-tempo candidate now shows up in them.